The C++ sources follow no single layout. Function bodies open their brace on the signature line, guard clauses put their `return` or `continue` on the same line as the `if`, and some lines run well past the width used elsewhere. This X11 foreground-window helper is one example, and the IniStore tests and the started-program header are others. I want the whole tree brought to one consistent style, applied by the formatter rather than by hand, so that later changes don't mix reformatting with real edits. Behaviour must not change at all.

Today this file works but its layout is mixed. Free functions and member functions such as `OnXError`, `SetUpXlib`, `HasXDisplay`, `X11Foreground::Activate` and `RaiseFirstVisibleWindow` open their brace on the signature line. Short guards like `if (!m_display) return;`, `if (m_foreign.count(top)) continue;` and `if (p) XFree(p);` sit on one line. A few statements run past the width the rest of the project keeps to: the `XSendEvent` call with its two event masks, the `viewable` lambda's return expression, and the `XQueryTree` guards. The same patterns show up in the IniStore tests and in the `StartedProgram` constructor, so this is a project-wide matter rather than something local to the X11 code.

Formatting by hand is the approach I want to avoid. It drifts again with the next edit, and every review ends up noticing whitespace. The cleaner path is to settle the style once in the formatter's configuration and run it over every source and test file in one pass, touching nothing else. The rules I'm settling on are these. A function's opening brace goes on its own line. A controlled statement never shares a line with its `if` or `for`. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis.

I have to check that the rules hit only what I intend. Lambdas must keep their attached brace, so `auto viewable = [this](Window w) {` stays as it is, and so do the `RunInChild` lambdas in the tests. Class and struct definitions like `struct XFreeDeleter {` and `class IniBatchTest` keep theirs. Braced control blocks and `} else {` in `Activate` stay attached. The brace-on-own-line rule applies to function definitions only, including the member `operator()` inside `XFreeDeleter`.

Trailing comments need care. In the ini test, the `// longer` and `// shorter` remarks have to travel with the `return` they describe once it moves to its own line, otherwise they lose their meaning. The `// Format 32 properties arrive as an array of long.` comment in `IsWindowOf` simply stays above its statement. Wrapped boolean expressions, such as the `&&` in `viewable`, should break after the operator with the continuation aligned to the first operand. Constructor initializer lists like `StartedProgram(pid_t pid, int pidfd)` break one member per line, and the empty body becomes a brace pair on separate lines.

Nothing semantic may move. I'll read the result of `IsWindowOf`, `ReadFirstItem` and the nested `XQueryTree` loop over `rawInner` closely, because a misplaced brace in a reformat there would silently change which window gets activated or added to `m_foreign`. Since the formatter rewrites whitespace only, the token stream should be identical. Any other files it touches need the same look, and any build or CI step that checks formatting probably needs pointing at the new configuration.

No new test is needed, since behaviour is unchanged. What should pin this down is that the whole project still builds warning-free and that the existing suites, including the parameterised `IniBatchTest` cases and the in-place write tests, pass exactly as before. Running the formatter in check mode afterwards should report nothing to change. That keeps the tree from drifting back into the mixed style.